When several instances share the favourites file, one instance's waiting star change can be saved after another instance has already saved a later change to the same star. The older change then overwrites the newer one. Stars should end up as the user last set them in any instance.

Today FavoriteChanges keeps each star as an on/off flag plus an order counter. That order only ranks changes inside one process. The outbox swaps the waiting changes out and writes them over whatever is on disk. Nothing records when a mark was made, so a save that comes late cannot tell that another process already saved a newer change to that star. I'll stamp each mark with RecentChanges::now() when marked() records it. I'll also give the header dropMarksIf and forEachMark, so the outbox can drop marks that RecentChanges calls superseded and report the kept ones as landed after a good write.

Marks rebuilt through of() from a Change get madeAt 0. They are probably always seen as older, which needs a look. I keep both callbacks as std::function, which is why the header needs <functional>. Moves stay untouched. A test should cover this: process B saves star X after A marked X, A saves later, and B's value stays. A failed write should give the taken marks back to waiting with their times intact.